When the article window refuses OK, for example because the VAT class is missing, it needs the article frame to lock the article number against editing and to jump to and focus the VAT class field. The frame has no way to do this today. The `>>` short-text button should also keep a fixed, compact width.

The article window's OK handling needs to work through the frame, and the frame exposes too little. The window needs to make the article number field read-only, check whether a VAT class is set, and move the user to the VAT class control even when another tab is showing. I am adding small, purpose-named methods to the frame for these steps: setting the article number read-only, querying whether a VAT class is present, and focusing the VAT class. This keeps the window from reaching into the frame's child widgets by object name. Focusing the VAT class has to switch the page stack to the prices tab first, because the VAT control lives there.

The existing test already fills the frame with data, so I extend it at that point. The test should pin down three things. After the call, edArtikelnummer is read-only. HasVatClass is true for the loaded data. Starting from page index 4, FocusVatClass leaves tsPreise as the current widget. Separately, the ">>" button in buildTexts gets a fixed width of twice its size-hint height, so it does not stretch in the grid.